The test sources include library headers by bare paths such as "command/ByteBuffer.hpp" and "compiler/...". Those paths don't match the library's public, project-prefixed include layout under "prelix10/". The tests should include library headers the way outside users would, so they exercise the real installed interface.

This test file pulls in BuilderFactory, ByteBuffer, RasterBandCutter, RasterCommands, RunLengthEncoder and printer/Image through "command/..." paths. That only works if the build adds the library's internal source directory to the include path. I want every library header to go through the "prelix10/" prefix, the same form a consumer of the library would write. This isn't limited to this file: other test sources also include command, compiler and core headers by bare paths, so they all need the same prefix.

The catch is that test-local helpers happen to share the "command/" and "compiler/" directory names. TestHex.hpp lives in the tests, and so do MediaCompile.hpp, RecordingBuilders, DeviceRecorders and SymbolReader. These must keep their current paths, because prefixing them would point at headers the library probably doesn't ship. I still need to check that the build's include directories expose the prefixed layout. The real test is that everything compiles and the existing raster and image tests still pass unchanged.